VNAV's path descent is flown at the nominal rate of the next AT constraint's angle. The VERT DEV figure, however, is measured against whatever path line is currently above the restriction zone, and that line can have a different angle. Where the two disagree, the descent drifts off the line it is being measured against. The FMS should report the angle of the line VERT DEV is measured against, so that guidance can fly that angle. Where no such line applies, it should report that no angle is available.

Today, computeVnavDescentPath fills r.verticalDeviation and r.pathAngle but does not say which line's angle the deviation refers to. In the aboveZone branch, v is measured against the line at lp.vnav.pathAngle. The restriction-zone branch and the branch below it use re-laid lines whose angles vary. After that, two overrides replace the measured value. One caps the deviation so the path lies no higher than cruise altitude before the top of descent. The other, once the TOD is found in the descent phase, replaces the deviation with truncateFeet(h - target). Neither override relates to any sloped line.

I will carry a deviationAngle on the path record, which the other headers give as NaN by default. I set it to NaN at the top of the function, so the early return for an out-of-range active leg leaves no stale value. The aboveZone branch sets it to lp.vnav.pathAngle. The cruise-cap override and the h - target override clear it back to NaN, because after those the deviation no longer refers to that line. In the zone and under it I deliberately leave it NaN, so the autopilot falls back to the next AT constraint's angle. Following the re-laid zone lines' angles there sent the descent under LARIK's zone to 1.68 times its rate, and the comment should record that reasoning.

The other parts go elsewhere. The record struct and the values struct need the new field. The autopilot's path law has to read the angle, fall back when it is NaN, and blend changes to the followed angle. A test should fly the whole flight and check SOVIL's crossing altitude against its AT OR BELOW 15000 ceiling. It should also confirm that the deviation angle is NaN before TOD and in the zone.